Finished scopes and objects in the script runtime keep each other alive. A method and its object refer to each other through the prototype and "this", and functions hold their closures, variables and class tables. These reference cycles are never broken, so memory leaks. A finished function or object needs a way to be torn down that drops those references.

I'm adding a virtual teardown on ScriptObject that drops the prototype, dictionary, elements, keys and auxiliary data. It clears the parent contexts only when the owner is a script function, or, with no owner given, when the prototype is. ScriptFunction overrides this. It calls the base version first, then resets its class table, script_index_reference and variables, because "this" lives in the variables and that is the cycle with the object. I keep the rest of the function's state apart in a second call, unset_script_function, which clears the flags, debug text, access flags, identifier, closures, input parameters and class_value_class. That way a caller can strip a scope's data without wiping the function's definition. Giving closures a fresh empty map, not a null pointer, probably spares later code from null checks.

In the test, I call method->unset(method), then unset_script_function, then object->unset(). It should pin down that "this" is gone from the method's variables, that the method's prototype is null, and that the object's dictionary is empty.